The Análisis menu gives capability, optimum, scenarios, probability and control charts, but each sits in its own dialog. There is no single page with all the capability indices and their ppm. Add a one-page capability summary that can be copied as tab-separated text into a spreadsheet.

Each analysis today has its own menu action and a matching handler in LozarForm, such as MAnalisisControl_Click. The handler checks that measurements exist. It gathers the data inside trabajaConProgreso, opens a dialog, and treats a cancel error as silent. I'm adding MAnalisisResumen to the Análisis menu the same way. Like the capability analysis, it must also pass compruebaCajas for ModeloEstudio::ParaCapacidad. The data comes from a boxes snapshot, the process shape, the values, the subgroups and the sorted measurements. The summary dialog gets a label with the index table and a copy button. I'm not putting this in an existing dialog, because the user wants everything on one page.

This test file drives the whole flow in importarYUsar. It triggers the menu handler and checks that the index label mentions Z.bench. It then clicks cmdCopiar. The clipboard double should start with "Resumen de capacidad" followed by a tab, and it should contain a line beginning "Cpm" plus a tab. No messages may be raised along the way. The test also needs the new header included.